Writing a sync record can keep only one daemon mark in step with the value today: the no-offline mark on files. The drive daemon now also needs other marks, such as a local-only mark, kept in step with the record, and folders may need marks too. Extended-attribute writes should accept any number of marks, each set or removed alongside the value on the same item, including when that item was pinned by identity. The marks should change in an order that never lets the daemon see an item marked as allowing more than its record supports, even if a write fails partway.

Right now WriteWithFlag takes one optional EaFlag. If the flag is to be set, it is set before the value. If it is to be cleared, it is removed after the value, and ENODATA counts as success. For the no-offline mark this order is right: the mark asks for more care, so it goes on before the record and comes off only after. SetEa passes the pointer through in both paths: the plain lstat path, and the held-open descriptor reached through /proc/self/fd with follow set. The sync record writer uses the flag only for files and passes none for folders.

I want to pass a vector of EaFlag instead. Simply looping over the old rule would be wrong for a mark that permits more, such as local-only. Setting that kind of mark before the record, or removing it after, leaves a window where the daemon sees more allowed than the record says. So each flag gets a permits field that defaults to false, which keeps two-field initializers like {"user.flag", true} meaning what they do today. Before the value I apply the flags whose set differs from permits: setting a care mark, or removing a permitting mark. After the value I apply the rest. This is the same rule as today for a care flag, applied symmetrically. I also considered letting callers order the list themselves, but then every caller would have to get that order right. One rule in one place is better.

Edge cases. If a step fails before the value is written, I return at once, so the record is untouched and only cautious changes have been made. Removing a mark that was never there still succeeds. When the identity no longer matches, nothing is written and no mark is touched, exactly as before. An empty vector replaces the old null pointer, so every other SetEa caller that passes nullptr or a pointer has to move to a brace list. The EaFlag declaration needs the new field, and the sync record writer should build its marks for files and folders alike from something in the shared marks code, not from FsdNoOfflineMark.h.

The test should keep the old checks but pass lists. It should set and clear a care flag together with a permits flag, both by path and on the pinned item, and confirm that each flag follows the request and the value lands. It should also confirm that a replaced item gets neither the value nor any mark.